Every time a plot is flushed under its curves, the whole box is drawn again: the fill, the frame and every grid line, across the full area. This happens even when the surface, drawn in place, still holds nearly all of last frame's picture and only the parts the previous curves covered need redrawing. On large plots that refresh often, this repeated full redraw is wasted work. The box drawing should accept a list of stale regions and redraw only those, along with the new curves. The result must match a full fresh redraw pixel for pixel, and everything outside the stale regions must be left untouched.

Today BoxUnderCurves draws its parts in order: the box with its fill, the grid lines as one-pixel rectangles, then the curves with their pens. It has no idea what the target already holds, so it rewrites the whole box. CPlotBackdrop::FlushUnder is where I want to avoid that. When the surface is drawn in place and nothing has changed (the same ops, the same frame, the same surface size, and a write mark showing nobody else touched the box), the only stale parts are the ones the last pass drew over. I can collect those parts with a DamageBands recorder during the pass and pass them back in as rectangles on the next pass. A count of -1 can mean "redraw everything" so the existing callers keep their behaviour. A cached copy of the box blitted back each frame would also work, but it costs memory and a full copy per frame, which is the cost I am trying to remove. The recorded bands are already at hand.

Recording a curve's damage has to stay cheap and exact. DamageBands::AddLines with many points adds one box per segment, and AddColumns walks every band per span. For long polylines I want to fold the segments' boxes into per-column tops and bottoms and add them as column spans, and let AddColumns skip bands that already have a column. This is only right if the bands come out identical to adding the segments one at a time. That needs its own test covering curves that go forward, curves that wander out of the area and back, quiet curves past the right edge, both pen widths, and damage already recorded beforehand.

The test for the box itself should compare against a fresh drawing. First I draw the box and grid once with no curves, then spoil random pixels inside a set of stale rectangles, then draw again with the stale list and the curves. The stale rectangles should cover the risky cases: the top rows of the box that include a grid line, a single row (right and bottom are exclusive, so 30 to 31) crossing the box, a rectangle inside one of the writer's row bands, one spanning several bands, and one running to the bottom edge. The call must report success. The result must equal the fresh image everywhere.

I also want the test to show that the call really restricts itself to the stale parts. One pixel, at (150, 45), sits off every grid line, outside every stale rectangle, and away from the curves, which stay within 30 rows of row 100. That pixel must keep its spoiled colour. After checking it, I restore it and compare the whole image, so this check is not confused with the equality check.